The settings store headers and sources break signatures and calls across lines more often than the project's current, wider line length needs. That makes them read unevenly next to reformatted code. They should be rewrapped to that width, with no change in behaviour.

The `SettingsStore` interface, `MemorySettingsStore`, and the `ProfileStore` and `RegistryStore` declarations and definitions wrap their `Read` and `Write` signatures onto two lines. So do several Win32 calls, such as `GetPrivateProfileStringA`, `WritePrivateProfileStringA`, `RegOpenKeyExA` and the second `RegQueryValueExA`. That wrapping suits a narrower column limit. Under the wider limit the project probably uses now, most of these fit on one line. Where a call still overflows, the break just moves to a later argument. I rewrap to the formatter's output rather than by hand, so a later formatting run leaves these files alone. Where a line is still too long, such as `ReadOr` and the out-of-line `RegistryStore::Read` definition, it stays wrapped.

Only whitespace changes. Every override signature must still match the base declaration exactly, and the `Read` probe logic, the registry buffer handling and the `refuseWrites` path stay untouched. No new test is needed. The existing native tests against `MemorySettingsStore` should pass unchanged, and the Windows build should compile as before.